When a flash step's TFTP transfer ends, nothing reports how much of the partition file the box actually acknowledged. Scripts using the JSON output cannot confirm that each image went out whole. The JSON output should emit one event per transfer with the file name, whether it completed, and the acknowledged byte count.

Today the server's only outcome is the 0/1 that tftp_stop returns, and the worker uses that only for the 90% status after the root image. To report bytes, I keep a global atomic that tftp_start resets to 0. send_file updates it as the transfer runs: at each BlockSent it stores the blocks already acknowledged times TFTP_BLOCK_SIZE, and at Completed it adds the final block's length. Counting from block numbers would break past 65535 because they wrap, so I take t.blocks_before(), which should be a running count; that still needs a look. Each transfer's count reaches the JSON output through a new virtual hook on UpgradeHost that does nothing by default.

In these tests I check that, after tftp_stop, the counter equals the content size. That covers every size case, including files ending in a short or empty block. The wrap test checks the same for a transfer that runs past the 16-bit block numbers.